Other writers put numbers with decimals, such as "2.0", "2.50" or "1E3", into numeric fields declared without decimals. Today such a value reads as having no value at all, so quantities silently disappear. Such text should read as the number it is, with a fraction rounded to the integer, halves away from zero. Where the integer cannot hold the stored value, its text should still be available so the value can be shown as it stands. Numbers beyond the 64-bit range give no integer but must not count as empty. Text that is not a number stays without a value.

Today the integer reader for 'N' fields without decimals accepts the platform integer text. That covers leading or trailing blanks, a sign, hex in the "$2A", "0x1F" and "-X10" forms, leading zeros, and a bare trailing dot as in "  42. ". Anything with digits after the dot, such as "  4.0 " or "  4.5 ", is rejected and reads as no value. The existing test pins exactly that, so those two cases have to leave it. The remaining cases in that test stay as they are.

The cause is that this reader treats any fraction as text that is not a number. The file's declared layout says "no decimals", but the bytes say otherwise, and I cannot change what other programs write. Calling the field a float would break every caller that expects an integer, so I won't do that. Instead, when the integer form fails, I try a plain decimal reading of the trimmed text. It takes '.' or ',' as the separator and allows an exponent. Then I round halves away from zero, so "2.50" gives 3, "-2.500" gives -3, "0.4" gives 0 and "1,25" gives 1. Truncating would be the simpler rule, but rounding is what the behaviour asks for.

Rounding loses information, so I add a separate query that hands back the stored text, trimmed, whenever the integer does not hold the value exactly. It answers false and leaves the text empty when the integer does hold it. That means "2.0", "2.00", "-3.", "2,00", "-0.000" and "1E3" report nothing: they are whole numbers, and "-0.000" is simply 0. Fields declared with decimals hold fractions themselves, so for them the query always answers false. A value like "1.5E30" in a 20-wide field is past the 64-bit range. ReadAs must return false for it, yet IsNull must stay false, and the query returns "1.5E30". That case needs its own handling instead of falling into "no value".

The edge cases are text that only looks numeric. "2.5x", "abc", "1.2.3", a bare "." and an all-blank field must all stay without a value and without unheld text. Hex forms should not combine with a decimal fallback.

Beyond this reader, the float, currency and integer accessors on the table probably need a look, so that a stored "2.50" gives 2.5, 25000 and 3. The engine's value listing should show "2.50" where the integer cannot hold it. A record must also keep such bytes unchanged when another field is edited and posted, which means the field must not be re-encoded from its rounded integer. The new test walks a table of stored texts through ReadAs and the unheld-text query, checking value, presence and text for each. It then covers the out-of-range field and confirms that a field with decimals reports nothing.